When a client port sends damaged ZEMP frames, such as frames with a bad checksum, frames cut short, or runs of bytes past the frame size, the port refuses them. Today nothing turns those refusals into a bounded record: a hostile or confused client could flood the log, or its refusals go untold. What is wanted is one error line per burst of refusals, giving the port and the count. The line is written once the port has refused nothing for the quiet interval, and any burst still going is reported when the port is detached. Good requests mixed into a burst must still be answered.

The receive queue already batches its dropped requests this way. It keeps a per-port Burst with a count and the time of the last drop, and ReportEndedBursts logs a port once now minus lastDropNs reaches the "RequestBurstQuiet" interval, which defaults to 1000 ms. The interface manager has no such path. Its parser runs inside HandleRxData under m_parserLock, and the manager never hears which frames were refused. So first the ZEMP parser has to count the frames that EndFrame rejects and its overflows. I want to expose that count through a default-zero TakeRefusedCount on PacketParser, so parsers that don't track refusals stay untouched.

I don't want to copy the count-plus-timestamp struct. I'll pull it into a shared burst counter that both the receive queue and the interface manager hold. It takes Add, a count, Take, and TakeEnded, and it reads the quiet interval and the clock once. That also gives the test a single place where a manual clock can drive the quiet period. The manager keeps its counter under m_parserLock, because HandleRxData adds to it under that lock. ReportRefusedFrames takes the count under the lock and then logs outside it. Run calls it on every wake-up, so an idle port still flushes its burst. DetachPort calls it with ended false after stopping the thread, so a burst that is still going isn't lost.

The unit test should feed one chunk that holds a bad-sum frame, a lone mark with an oversize run, a truncated frame, another bad sum, a good request, and a final bad sum. The good request must come out as a packet. After 999 ms nothing is logged. At 1000 ms exactly one line reads "4 damaged frames", and a second report adds nothing. Then one more bad frame followed by a detach must give "1 damaged frames". The flood test should require the line for hostile input and keep the count of such lines small.